Several commands read their input files each in their own way. Only the data-set reader opens a file without waiting. The model-factor reader and the study merge check for a regular file and then open it, and the test-database reader has no guard at all. If a test database is named by mistake as a pipe with no writer, the command hangs instead of failing. All of these readers should refuse pipes, devices, sockets and folders at once, keep their size limits, and report a missing or unreadable file clearly. The data-set reader's current messages should stay the same.

ReadDataSetFile already does the careful thing itself. It opens with O_NONBLOCK so that a pipe without a writer cannot hang it, and it calls fstat. A folder becomes EISDIR. It reads in 4096-byte chunks only when the file is regular, retries on EINTR, and stops once the bytes exceed kMaxBytes. It then turns the outcome into a CannotOpen SystemFailure with the errno, a NotRegularFile status, a NotDataSet "larger than 1 MiB" status, or a parse. The other readers do not do this. The test-database reader opens with std::ifstream and can block on a fifo. The model-factor reader and the shard reader check is_regular_file first and then open separately.

I will take this open-and-read logic out into one shared reader. It returns the bytes, a problem kind (none, cannot read, not a regular file, too large) and the errno. ReadDataSetFile then becomes a switch that maps each problem to exactly the status and message it gives today. That is better than copying the O_NONBLOCK loop into three more files. The shared reader has to keep the same rules: a folder counts as a read failure with EISDIR, not as a non-regular file, and "too large" means more than the limit, as the current loop works. The other callers map errno themselves. The model-factor reader maps ENOENT to "not there". The merge passes the largest size_t minus one, probably so that reading one byte past the limit cannot overflow. The test database gets a 256 MiB cap. The fcntl, stat and unistd includes in this file may become unused, which still needs a look.

A test should make a fifo, a folder and a missing path, and check that ReadTestDatabaseFile refuses each one with the right reason and does not block. The existing data-set tests should still see the same messages.